Several ImGui overlay tests that drive the file picker each build the same open-file request by hand: owner window, stage filter, first filter selected, output buffer and its size. These six lines are copied into at least three tests and differ only in the filter string. That makes the tests harder to read, because the part that matters in each case gets lost in the setup. It also invites drift: one test could set a wrong buffer size or forget a field. I want the common picker request set up once, so each test only states what is different about its case.

Today FilePickersAnswerWithTheGameFoldersNameOrNothingWhenLeft, ANameTypedAsThePickerShowsReachesItsField and ClosingTheWindowEndsAModalBoxFirst each declare an OPENFILENAMEA and fill in owner as main_, filter, filterIndex as 1, file as a local char buffer, and maxFile as sizeof that buffer. Only the first test uses a different filter, "Stage\0*.stg\0All\0*.*\0". The others use "Stage\0*.stg\0". The first test then sets more fields on top: fileTitle, maxFileTitle and initialDir.

I'll add a protected const helper on the ImGuiOverlay fixture that returns the filled-in struct. It takes the buffer as a reference to a char array with a template size N, so maxFile comes from the array type itself. That avoids a separate size argument that could disagree with the buffer. It also keeps the meaning of sizeof file, because for a char array N equals its byte count. The filter is a defaulted const char* set to the plain stage filter, so two call sites need no argument and the first passes its longer filter. Passing the string literal through a const char* keeps the embedded NULs, because the struct only stores the pointer. The literal's static lifetime means the pointer stays valid after the helper returns.

I'm keeping it a fixture member rather than a free function because it needs main_. Returning by value is fine since the struct holds only pointers and scalars. The first test still sets its extra fields afterward, as it does now. One thing I should check is whether OPENFILENAMEA in this project's shim zero-initialises the fields the helper leaves alone. The existing code declares it the same way, so behaviour matches either way.

No test behaviour should change. The three tests should keep passing unchanged as the check that the helper fills exactly the same fields they filled by hand.